Several table test fixtures each keep their own copy of the same code. That code saves a table's DBF, CDX and FPT files after the fixture builds them, then writes them back between trials or rounds. The copies have drifted: map key types differ and the extension order differs. This duplication should be collapsed into one shared, consistent way to snapshot and restore a table's files, so the tests stay easy to maintain.

The setup of this fixture creates the SALDI table and its tags, then closes the area. After that, a readFile helper reads SALDI.DBF, SALDI.CDX and SALDI.FPT into a std::map keyed by const char*. restore() writes each saved buffer back with WriteOnly and Truncate. The crash fixture repeats this for CRASH. The damaged-files fixture repeats it for BASE, and it uses QString keys and its own writeFile. Those helpers also ignore open failures.

I'm replacing the map with a TableFiles member. take("SALDI") captures the three files and restore() writes them back. The damaged-files test also needs bytes(ext), fileName(ext) and a static writeFile so it can corrupt one file after restoring. I'm keeping restore() as a one-line forwarder so callers in the fixture don't change. A test should pin down that after restore() the rows and the index match the base again. That check is what verifies the shared helper captures all three extensions correctly.